In the forwarding two-group pass, where lanes of the second filter read their own lane's output of the first, the second group takes that output in the very step it is produced. This ties every stage of both groups into one dependency chain, so each step waits several stages' latency and the pass is slower than it should be. The wanted outcome is a forwarding pass whose stages overlap within a step as they do without forwarding, even if group 1 then trails a little further behind. The output must stay bit-identical to running the filters separately, for every pipeline depth.

Today `kForwardTrail` is `kDepth - 1`, or 4 when the pipeline is one step deep. `at` threads a `latest` value through every call. Once the step's last stage (or the finishing step) writes `y[i]`, it also sets `latest`. Because the stages of a step run from last to first, stage 0 of group 1 then runs in the same step and takes `latest` through `L::takeFromFirstGroup`. So inside one step, group 0's whole stage sequence feeds group 1's stage 0, which feeds the next stages. No stage of a step can start before the ones it depends on have finished, which is the serial latency I want to remove.

The fix is to take the forwarded sample from the output ring, written in an earlier step, instead of the same step. I set `kForwardTrail` to `kDepth + 1`, the pipeline's depth plus a step. Group 1's stage 0 then reads `y[(i - kForwardTrail) & kMask]`, which the last stage of group 0 wrote in an earlier step. Within a step, the stages work on independent samples again. The header comment in the other file, the block comment here and the one above `kForwardTrail` need rewording to match.

A side benefit is that the special case for a pipeline one step deep disappears: `kDepth + 1` works for any depth. All the `latest` plumbing can go: the parameter of `at`, the locals in `step`, `edgeStep` and `fixedSteps`, and the extra argument of `fixedStages`. `at` reads only the ring. I considered keeping `latest` and just changing the constant. But once nothing reads it within the step, it is dead weight, and removing it makes clear the only channel between the groups is `y`.

The longer trail matters at the edges. `fixedStages` computes `second` from `J + kForwardTrail`, so the head and tail stretches grow automatically. I need to check that `kFixedSpan` and the ring size of 16 still cover a trail of `kDepth + 1` for the deepest chains, including finishing ones where `kDepth` is `N + 1`. The ring slot being read must not have been overwritten by a later `y` write or consumed by `stores` before group 1 reads it.

With this trail, group 1's rows of four need not line up with group 0's, because `kDepth + 1` is generally not a multiple of 4. In the stretch where group 0 runs alone, `innerLoads<0>` assumes the other group rests outside its rows. That fails for the row in which group 1's first input sample falls, when `offset[G - 1]` lands inside `t..t+3`. So when `Only == 0` and `t + 4 > offset[G - 1]`, I route the load through the general `load(t)`, just as for rows crossing the block's end. The comment on `innerLoads` should name this second exception.

A test should compare the forwarding pass bit for bit against running both filters separately. It should cover pipeline depths from one step upward, with and without a finishing step, and both `Uneven` settings. It should use counts that are not multiples of four and short blocks where `count` is near or below the trail. It should include lane masks where only some lanes forward, so that the row where group 1 starts mid-row is exercised on both paths.